The Qt application's entry point never starts remote control, so an instrument can only be driven from its own window. Remote control should come up with the application, settings saved from a previous session should be restored at start-up, and any restore problem should reach the user. Messages raised during a remote client's run belong to that client, not to local dialog boxes.

Today main builds the instrument, then the MainWindow, then a WindowsHost that owns the message boxes and answers every MessageRequest by asking or showing a box. Nothing listens for a remote client. I plan to construct a RemoteControl on the instrument before the window. The ordering matters because the remote object has to see messages ahead of the window's message host, so that a run started by a client routes its messages to that client. Once the window is loaded and shown, I attach the remote control to it, probably for a status display, and call restore. A non-empty error string goes out through instrument.message as a warning with the caption "Remote control". It does not abort start-up.

WindowsHost::answer also needs an early return when the request is already answered. Without it, a remote run would still pop a box locally even though its client reads the message from the error queue. A test should check that an already-answered request produces no dialog. It should also check that a failing restore gives one warning and the app still runs.